The check for whether a piece of text is valid UTF-8 is written out twice as a private helper: once where error records become JSON lines, and once where folder listings drop unusable names. The copies can drift apart. There should be one shared check that both places use.

In this file, isUtf8 walks the text with DecodeUtf8At and returns false at the first negative code point. JsonLine uses it to decide whether to write a "file_shown" field beside the raw file name. The folder-listing code has a nearly identical isUtf8, written with different variable names. Both already depend on DecodeUtf8At from the UTF-8 header. So I declare IsUtf8(std::string_view) there, next to DecodeUtf8At, define it once, and delete both local copies. Keeping the definition out of the header needs a separate source, and I prefer that to a third inline copy.

The listing copy has a comment on why non-UTF-8 names are dropped. I move that comment into the erase_if predicate so the reason stays where the filtering happens. Behaviour must not change. An empty string is valid. Invalid bytes at any position make the check fail. A test should confirm that JsonLine still emits "file_shown" for a file name that is not valid UTF-8 and an empty shownFile, and leaves it out when the name is valid.